The test that is supposed to cover crash recovery never actually crashes an editor. It builds a window in-process, closes it cleanly, and then writes a fake lock file by hand, with a made-up process id, the application name and the host name. So it only checks that our code accepts a lock shaped the way the test expects. It says nothing about what a real killed editor leaves on disk. The test should kill a real editor that has unsaved changes. At the next start, its copy should be offered under the right mission name, and Discard should remove it.

Right now the stale-lock test opens a window with a new mission, adds an object, and writes a recovery copy. The window then goes out of scope normally. After that the test uses std::ofstream to write a lock next to the copy: pid 999999, the application name, and QSysInfo::machineHostName(). This hard-codes our guess at the lock format. It also relies on that pid not being alive. Worst of all, the window was destroyed cleanly, so whatever teardown the editor does on a normal exit has already run. A SIGKILL skips all of that. The test proves the reader agrees with a lock the test wrote itself, not with one the editor writes.

A real kill needs a separate process. I don't want a helper binary, so the test executable will re-invoke itself. I'll add a DISABLED_ test that reads ZEV_KILLED_EDITOR_HOME from the environment and builds an EditorContext over that directory. It gets its own SettingsStore on settings.ini there, and programDirectory set to dir/home. It answers the New dialog with "ABCD" / "Lost Work", adds an object, writes the recovery copy, asserts the copy exists, and then calls std::raise(SIGKILL). The DISABLED_ prefix keeps it out of normal runs. The parent launches QCoreApplication::applicationFilePath() with --gtest_also_run_disabled_tests and a --gtest_filter naming exactly that test. Another option is forking in-process, but fork with Qt and a GUI in the parent is risky, and QProcess gives a clean exit status.

The parent waits up to 60000 ms for the child and asserts CrashExit. If the child exits normally, a failed assertion probably stopped it before the raise. The child's stdout gets printed as the failure message, so that case is easy to diagnose. I'm assuming the child's layout matches what the sandbox uses: sandbox.home() should be dir/home, and the settings should live where EditorSandbox::context() reads them. That needs a check against EditorSandbox. SIGKILL also ties the test to POSIX. That probably suits how the suite already runs, but it is worth keeping in mind.

After the child dies, the recovery directory should contain exactly one .lock file. That file is written by the editor itself, not by the test. RecoveryCopies::leftBehind() should still report one copy even though the lock exists, because the process that held it is gone. The copy's missionName should be "Lost Work", which checks the mission header survives into the copy. The rest stays the same: a fresh ScriptedDesignForm on the sandbox context, a ModalScript that clicks DiscardBtn, and the check that the copy is removed.

Includes need updating. <fstream> and QSysInfo are no longer used. The test needs QProcess, <csignal> and the SettingsStore header. I'll rename the test to say what it now proves: a killed editor's copy is offered at the next start, and Discard removes it.